Right-clicking in the rows of one of the logbook's lists currently does nothing, although that is where the export menu belongs. People want that right-click to open the export menu for the clicked list and to carry out the command they choose from it. Tests must be able to drive it without real menus, dialogs or clipboard.

Today CQuillmereDlg::ShowExportMenu(ListKind) is an empty virtual; the header comment even calls it the export menu's place with nothing happening yet. The export commands themselves live elsewhere (export/exportcommands.h) and need a way to ask the person things: a menu to track, a save-file dialog, a folder browser, the clipboard, and a wait cursor. So I'll have ShowExportMenu hand the lists, the clicked kind and the settings to a free ShowExportMenu routine, passing an ExportPlatform that does the asking.

Rather than hard-wiring Qt widgets into the dialog, the dialog owns a std::unique_ptr<ExportPlatform> that is created lazily as a QtExportPlatform on first use, and a public SetExportPlatform lets tests swap in a fake beforehand. Lazy creation means a replacement set earlier is kept. The header needs the exportcommands include and the new member. A test should pin down that a right-click uses the injected platform, that a dismissed menu does nothing, and that a chosen command acts on the clicked list.